When the desktop app crashes, nothing is left behind to diagnose it, even if the crash happens very early in startup. An available update also never reaches the user. We want every crash to leave a dump, and startup should make update offers visible to the user.

Today main starts the run-log clock, installs the Qt message handler and carries on. Nothing catches a hard crash, so a fault during engine startup or later leaves us with no dump. Later, once the engine is running, main only calls Upgrade::instance() for its side effect of creating the singleton. It does not read the local version record, and nothing is hooked up to present an upgrade to the user. I install the crash handler as the very first thing after runlog::startClock(), before the message handler and before any settings or engine work. That way even a crash early in startup produces a dump. The handler lives in the online crash_handler module.

For upgrades I call readVersionRecord() on the Upgrade instance explicitly instead of relying on construction to do it. I then call UpgradeDialog::install(), which probably connects the dialog to the upgrade notifications. This all happens before UI::applyAppStyle(), at the same point as before. I still need to check that installing the dialog this early, before the style is applied, is fine. I also need to confirm that readVersionRecord() tolerates a missing record file. The service side is changing too: it now tracks a public scheme and an updates folder, probably so it can hand out installer links, and the client probably has to respect that scheme. A test should pin down that a deliberate crash writes a dump. It should also check that a newer version record leads to the dialog being offered.